While the search service is running, a query can find the on-disk index damaged, or fail because the machine fails it (a disk error, no memory). Today nothing recovers from that: there is no fresh build and no clean answer. A damaged index should be built anew, as at a start, and the request answered from it. A passing failure should get a 503 page. If the index cannot be rebuilt, the service should stop with a non-zero exit status. Corpus folders with non-ASCII names should also work the same on every platform, in options and in messages.

Today `main` opens the index once with `OpenCorpusIndex(corpus.string(), options.index)` and hands the server a lambda that calls `AnswerRequest(*index, options.results, ...)`. Nothing around that call handles a failed search. The corpus is a `fs::path`, and the `--corpus` value arrives through `ParseCommandLine(argc, argv)` as raw bytes. `main` always returns 0 once `server.Run()` comes back. An index that goes bad under a running service therefore has no path back to health.

The search layer now has a way to report this: `Search` throws `IndexFault`, and `damaged()` tells a damaged index apart from a machine failure. I'll note on `AnswerRequest` that it may throw it, and catch it one level up. A new `Answer` holds the handling. It tries the request. On a fault it logs a line to stderr. If the fault is not `damaged()`, it returns a 503 error page, since rebuilding would not help with a disk error or lack of memory. If the index is damaged, it resets the old index first, probably so its file handle and any lock are let go before the file is rewritten. Then it calls `OpenCorpusIndex` again with an extra argument asking for a fresh build, and retries the request.

The `attempt` counter allows only one rebuild per request. A second fault on the new index gives a 503 instead of a loop. If the rebuild itself fails, `Answer` sets an exit status of 1, calls `Stop()` on the server and returns 503. `main` then returns that status, so a supervisor sees the failure. For this the handler needs more than the old lambda captured: the corpus, the index location, the result limit, the index pointer, the server and the status. I'll gather them in a small `Service` struct that the lambda captures by reference, with the server pointer set right after the server is built.

I considered two other designs. One is to exit on any fault and leave the restart to a supervisor. That drops every request in the queue and needs outside help, while a start already knows how to build the index. The other is to rebuild on a background thread and answer 503 meanwhile. That would need locking around the index pointer and a second index build running in parallel. Building in the handler, as at a start, keeps it simple: other requests wait, probably because the server answers one at a time, much like they already wait while the index loads at a start. I still need to check that `HttpServer::Stop` may be called from inside a handler, and that `OpenCorpusIndex` accepts the new argument and really rebuilds instead of reopening the damaged file.

For names, `ServiceOptions::corpus` is now documented as UTF-8, and `ParseCommandLine` takes a vector of UTF-8 strings, the program first. `main` gets them from `CommandLineArguments(argc, argv)`, probably declared in `corpus_files.h`, which is why I include it. The corpus stays a UTF-8 string throughout, and the shipped corpus path and the "no corpus" message go through `Utf8Of`. That way a folder named outside ASCII keeps its name on a platform whose native path encoding is not UTF-8. The command-line parser loses its `argc`/`argv` form, so its tests have to move to vectors.

Tests should pin down four cases. A damaged fault leads to one rebuild, and the same request gets its answer. A non-damaged fault gives a 503 with the index untouched. A second fault after a rebuild gives a 503 without a further rebuild. A failed rebuild stops the server, and the process returns 1. The parser tests should also feed non-ASCII corpus names and check that they come through unchanged.